The test script language has no way to say how a simulated VPN server wants an L2TP dial's IPsec authenticated. A scenario can't say whether the server expects a pre-shared key or a machine certificate. We want `server ipsec preshared-key TEXT` and `server ipsec certificate` in scripts, so scenarios can test pre-shared-key and certificate dials against the server.

Today the `server` word in the script reads one keyword and dispatches on it. The choices are accepts, refuses, states, step, projection, drops-link, hangup-polls, rasdial-fails and late-event. None of them touches what the simulated VPN server's IPsec agrees on. Other parts of the work, such as the machine certificate word, the ras-credentials expectation and the provisioning that hands the key to RasSetCredentials, only mean something if a script can also set the server's side. So I'm adding an ipsec branch to `Server`. It builds a `sim::ServerIpsec` that is either `certificate = true` or holds a `presharedKey` read after a required `preshared-key` token. At run time it assigns that to `machine().vpnServer.ipsec`.

The keyword is parsed up front, before the action is returned, so a malformed line fails at parse time with the same Args errors as the other branches. `RequireDone` rejects trailing words. The prompt text listing the choices needs "or ipsec" added. A test should check that both forms parse and that a line with neither `certificate` nor `preshared-key` is refused.